The service panel still goes through its own dialog abstraction, an injected object with show_error, ask_password and save_file_name that every component has to be handed. It also uses plain QComboBox for the run-as, port and modem lists. The rest of the desktop code now has shared message boxes and a value-keyed combo box, so the panel is a special case, and its tests carry a fake that exists only for it. The panel should use the shared widgets. Selections should be made by value rather than by row index, and the tests should keep checking the errors that are shown.

Right now ServicePanel receives a PanelDialogs reference through PanelParts. PasswordCheck, PortSettingsDialog and LogViewer each take one too. The test fixture builds a FakeDialogs and passes it to all of them, and tests assert on dialogs.errors. The benchmark tool even defines its own NoDialogs just to construct a LogViewer. The combo boxes are QComboBox, driven by setCurrentIndex. That ties the port choice to the row position, which is why both the fixture and the panel compute port - 1. Switching to gu::ComboBox with value mappings lets me select port 7 by the value "7". The panel's type combo gets an explicit "0"/"1" mapping and is made non-editable.

I'll drop PanelDialogs from PanelParts. Errors go through the shared message box code in widgets/message_box.h. LogViewer and PortSettingsDialog lose the dialog parameter. PasswordCheck still needs a way to ask for a password that tests can answer, so I'm giving it a callable of (parent, title) instead of an interface. That is lighter than keeping a one-method abstract class. In the fixture, the callable is a lambda forwarding to a PromptAnswers object from panel/tests/boxes.h. For errors I'll make the box machinery answer every box automatically in SetUp, via answer_every_box, and record what it showed. Tests then read fakes::shown_boxes() in place of dialogs.errors. This must run before any panel is built, or a modal box could block a test.

Other places need updating too. The panel's connects move to value_changed, and restoring LastPort goes through a select_port helper. The screenshot helper moves to testsupport/desktop. The benchmark loses NoDialogs. Tests should still pin down that a failed install shows exactly one box with the "Can't install the rules:" text. A wrong password should yield six "Authorization failed" boxes. Selecting type 1 and port 7 by value should show the COM7 line parameters.